Saving a sheet to an .xlsx file can leave a broken workbook behind. The xlsx library writes the file at the target path as it goes. If the disk fills up or the write fails partway, whatever file the user had at that path is already gone, and a cut-off workbook sits in its place. Saving should either replace the old workbook with the complete new one or leave the old file exactly as it was, and the error message should say why the save failed. Other exporters in the project (HTML, PDF, RTF, settings) are getting the same whole-file guarantee.

Right now XlsFile::save encodes `path` and hands it straight to workbook_new. The workbook is built sheet by sheet, and workbook_close writes it out to that name. libxlsxwriter writes its output incrementally to the name it is given, so a failure in the middle, most plausibly a full disk, leaves a truncated file at `path`, and any earlier workbook there is already lost. The error from workbook_close reports the failure but cannot undo it. The other exporters were using QSaveFile directly and are moving to the shared helpers in WholeFileWrite.h, writeWholeFile and commitWhole. Xlsx can't use QSaveFile the same way, because the library opens and writes the file itself.

My plan is to let the library write into a QTemporaryDir of its own, as "workbook.xlsx". Once workbook_close succeeds, I read those bytes back and pass them to files::writeWholeFile(path, bytes, reason), which is the same call the HTML exporters now use. A cheaper option is to rename the scratch file over `path`. That breaks when the temp directory is on another filesystem, and it would bypass whatever guarantees the shared helper gives. Reading the whole workbook into memory costs something, but these files are modest.

There are several edge cases. The scratch dir itself can fail to be created, and then I report its errorString. The read-back can also fail or return nothing. I treat empty bytes as a failure with a default reason, "the written workbook cannot be read back", which writeWholeFile overwrites if it fails itself. To attach a plain-text reason, I split `fail` into an overload that takes a string, and the lxw_error version delegates to it. The scratch directory is removed when it goes out of scope, including after a throw. A test should pre-create a file at `path`, force the write to fail, and check that the old bytes survive unchanged, and it should check that a normal save produces a valid workbook at `path`.